When a print job starts with uncollated copies, the printer makes those copies. If the application then asks for collated copies mid-job (for example through a ResetDC) and starts the document again, the driver ignores the new setting. The job keeps printing straight to the printer, so the later pages never come out as collated sets. At job end, the driver may also take the new settings as its own and apply copies to pages the printer has already multiplied. The job should honour the request: pages from that point on should print as collated copies, after the pages already printed, without duplicating earlier output.

Today, a repeated DrvStartDoc on an open job only checks whether the job already collates by replay. If it does, it sets JOBF_ENGINE_COPY so that the engine's extra playthrough writes nothing. Otherwise it returns TRUE and nothing changes. So when the devmode switches from dmCollate false to true between starts, the job keeps sending pages to the printer, each page asking the printer for dmCopies uncollated copies. The replay code at job end separately reads the current devmode. It can decide to collate there and multiply pages that were stored, or printed, under the old settings. The collation decision belongs at the repeated start, where the change actually becomes visible.

I want a predicate for "the settings now ask for collation by replay". It should be true when dmCollate is DMCOLLATE_TRUE, differs from what the job recorded at its first start, dmCopies is above 1, the overlay mode is not 2 (a job recording a form leaves copies to the engine, as it did at its start), and the job does not already replay. Only when all of that holds do I switch. In every other case the existing engine-copy behaviour stays exactly as it is. That keeps the third and later starts, which are the engine replaying the document for a copy, on the old path.

The switch happens mid-job: the header and earlier sheets have already gone to the printer, and their page entries count bytes that no file holds. Replaying from those entries would copy the wrong ranges. A new spool helper, Spool_SwitchToReplay, therefore restarts the page table. It keeps entry 0 as the header but marks it sent, and creates the file. Only pages after the switch get replayed.

I refuse the switch in a few cases. One is while a page is open, since its bytes would be split between printer and file. Another is when output is not going only to the printer. A job already spooling (reverse order, poster, booklet, manual duplex) stored its earlier pages with the printer's uncollated copies, and replaying them would multiply those copies. If an n-up sheet is partly filled, I complete it first with Job_CompleteSheet so that each copy starts on its own sheet, then flush the buffer. If the file cannot be created, the job just prints as before.

On success, the job devmode takes the current copies and sets collate to true, so stored sheets ask the printer for one copy each and the replay makes the copies. I also reset the font cache IDs to kFirstFontId, because each stored sheet needs to carry its own fonts. Elsewhere, ReplayStoredPages must stop consulting the current devmode and trust OUTF_COLLATE_REPLAY. It must skip copying the header when HeaderSent is set. Spool_ReplayJob must still send the tail when the switch came with no pages after it.

Tests should cover three things. First, printing pages 1 and 2 with three uncollated copies, switching, printing 3 and 4, then letting the engine start again should give the order "1 2 3 4 3 4 3 4", with per-page copies of 3, 3, then 1 for each replayed page. There should be one session begin and one session end, and no spool files should remain. Second, a switch with no later pages should still end the job properly. Third, an n-up sheet begun before the switch should be closed.